Each text box of the main window is currently described in several places: the value panel writes its quantities box by box, the input reader reads them box by box, and the series of values keeps its own list of columns with its own names. These lists can drift apart, and a box added or renamed in one place is easy to miss in another. Each series column should be tied to the window box it records, so that its quantity and its header name come from the same facts as the rest of the window. Saved tables must keep the same columns, in the same order, under the same names.

Today the series header declares an enum of column indices, kT through kAlfaDeg, ending in kSeriesColumns, which sizes SeriesRow. Nothing in it says which quantity a column holds or which box shows it. That knowledge sits elsewhere: probably in the code that fills a row and in the name table behind SeriesColumnName. Meanwhile a shared box table is being introduced that records, for every box, its role, the quantity it shows, and its series column name, including the alternative a check box selects. The panel refresh and the input reader are moving onto that table, so the series should follow.

I am replacing the enum with an ordered array of SeriesColumn entries. Each entry names a box, plus a flag for when the column is the alternative shown under that box's check box. I considered deriving the columns from the kPanelBox role, but that does not give the right set. E0 and KD0 come from boxes that Start writes, not the panel. Text56 holds wall-clock seconds, which say nothing about the experiment. Text61 is a panel box with no column. Also, Text35, Text36, Text39 and Text40 each appear twice, once with their own quantity and once with FX, FY, m1 and m2. So an explicit list in the old order is clearer. Its length becomes kSeriesColumnCount, and SeriesColumnName takes a plain index.

Every use of the old enumerators has to change. That includes the CSV writer's loops, which now run over a std::size_t up to kSeriesColumnCount, and probably whatever fills a SeriesRow from the record. The Balance column needs the energy-balance computation rather than a record field. A test should pin the full CSV header text, so the 33 columns keep their old names and order. It should also check that a row filled from a known record puts FX and m1 in their alternative columns, independent of the check boxes.